The installer fuzz harness runs the install sequence with a data disk as input, but it only exercises installs into empty target paths. So it never checks a property the installer should guarantee: when installing a file fails, whatever file was already at the target must stay exactly as it was. The harness should put an existing file at both targets first. It should then stop the run whenever a failed install has altered that file.

Today the harness writes the fuzz input to the disk path and opens it with open_install_disk. It then calls install_file for "d213-EN.so" at mode 0755 and, only if that returns kExitDone, installs "kavro-2.cfg" at mode 0644. Finally it closes the disk and calls zepa_Stop. The target paths start without a prior file that the run wrote, so a failure that truncates or partly overwrites a target leaves nothing the harness could compare against. The installer is meant to write nothing until the file has decoded whole, but the fuzzer cannot catch a break in that promise.

I want a small helper in an anonymous namespace to run each step. It writes a fixed short old content to the target with fuzz::write_file and aborts if that fails, because then the check would be meaningless. Then it calls install_file. On kExitDone it returns true. Otherwise it reads the target back in binary and aborts if the bytes differ from the old content. Aborting turns the broken property into a crash that the fuzzer records.

Each call writes the old file again, so each run starts from a known state whatever an earlier run left behind. The stop-at-first-failure order of the install sequence stays the same. The header comment needs a sentence that states the new invariant. Reading a target that is missing yields empty content, which does not match, so a failure that deletes the old file is also caught.